The test fixtures keep rewriting the same small helper: one lists the file names in an output folder, another maps each file name to its content. The extraction tests for graph patches use a name-only listing and then read each file separately, so a wrong file body and an unexpected extra file show up as separate failures. Tests should check an output folder's names and contents together in one comparison, through a single helper that all the test files share. That keeps the tests shorter and makes their failure reports easier to read.

The fixture in this test file has a `files()` member that walks `folder` with a directory iterator, collects the filenames and sorts them. The extraction test compares that list to three expected names. It then calls `ReadWholeFile` once for each of `01A.gpf`, `01B.gpf2` and `6EA433.png`. The GIF and carving tests keep a static `contents` helper in their own fixture that already returns a `std::map` of name to content. Having two private copies of nearly the same helper is the cause. I want one shared `FolderContents(folder)` in the common test support, probably next to `ReadWholeFile`, that returns the ordered map.

With that helper, the first test becomes a single `EXPECT_EQ` against a map literal. It states that the declined `01A.gpf` still holds "mine", that `01B.gpf2` holds the padded header plus the `\x03` byte, and that the PNG is `\x89P`. A std::map is already ordered, so the explicit sort is no longer needed. The escape test only cares that exactly one file named `.._.._escape.gpf` exists, and its content does not matter here. There I check that the map has size 1 and `contains` that name, rather than spelling out its bytes. The existing check that `escape.gpf` did not land in the parent directory stays as it is.

Other files need the same switch. The GIF/carve file drops its `contents` member and the `<map>` include, which the shared header will now supply. This file also needs `<map>` through that header, and its `<algorithm>` use for `std::sort` may become unused, which is worth a look. A `"\x89P"` literal in a map initializer builds a `std::string` up to the first NUL, and that is fine here because it has none. The padded GPF value is built as a `std::string` by concatenation, so any embedded NULs in it are kept.